Mailboxes now keep keyword state in files beside their messages. Because of that, a mailbox with no messages left can no longer be removed: the directory never looks empty. Deleting an empty mailbox should work as it did before. If removal fails, the mailbox's keyword state must survive unchanged.

RemoveEmptyMailbox takes the UID lock, reads the next UID, deletes the UID file, and then asks RemoveDirectoryEntry to take the directory. If that fails and a UID file existed, it writes the UID next back. The store now keeps its keyword state, and probably a lock for it, inside the mailbox directory. That means the directory is no longer empty even when it has no messages, so the removal fails. Keyword state differs from the UID file, which the code can rebuild from one number. Keyword state is a whole file's worth of data, so deleting it and rewriting it on failure would be lossy.

My plan is to set the state aside before the directory removal and restore it only if bRemoved is false, mirroring the UID-file rollback. The mod-state module owns the file names and format, so it should handle both steps. The aside step has to work when a mailbox never had any keyword state. I still need to check whether the keyword lock file also counts as part of the state being set aside.

Tests should pin two things. First, an empty mailbox holding keyword state is removed cleanly. Second, a mailbox whose removal fails still has its keywords afterwards.